Writing a decoded message as JSON text is slower than it should be. The fields and the field 55 chip data elements make up most of the output, and each of their objects is built key by key, with a separate append for every key, number, hex string and name. Where this code runs as WebAssembly, every append costs a call. I want these common objects written much faster when the output is JSON text. The output must stay exactly the same, and the record (non-text) output must keep working and keep reading back as the same JSON.

Right now `Writer::field` opens an object and then emits "field", "length", "bytes", "hex", an optional "text" and an optional "name" one key at a time through `key`, `json.number`, `hex`, `unescaped_string`, `cp936_string` and `json_string`. `element` and `element_keys` do the same for each field 55 element: tag, length, value and name. Each of those steps is its own append onto the sink. For the objects written most often, those small appends are the cost, and the explanation report and the CP936 conversion suffer from the same thing.

When the sink is `JsonText`, I want to work out the full size of each field object before writing it. Fixed room covers the keys, the brackets and the three numbers. On top of that come twice the field's length for the hex digits, the escaped text body and the name. I take that room once with `json.room_for_written`, fill it with raw pointer writes (`put`, `put_decimal`, `render_shown_hex`) and close it with `end_written`. Elements get the same treatment, with their own fixed room plus twice the value length. The shared tag/length/value writing goes into one free function, so that `element` and `element_keys` use the same code. I choose between the two paths with `if constexpr` on `std::is_same_v<Sink, JsonText>`. The record sink has no flat buffer to write into, so its key-by-key path stays, and the tests still compare every sample's record with its JSON text.

The fixed rooms have to be real upper bounds. For fields I use 128: the keys, quotes and braces take well under 100 bytes, and three decimal ints are at most about 33 more. `put_decimal` and `put_zero_filled` can write up to two bytes past their end, so the slack has to cover that too, and it does. For elements I use 96, which covers the tag hex plus one number and the keys. The tag length probably stays small, but I should check the largest `tag_length` that `TlvElement` allows. The name is written verbatim after "name":, so it must already be a quoted and escaped JSON string. That matches how `json_string(name)` is used today, but I need to confirm that `field_name` and `report_tag_name` return JSON-ready text. If they do not, the room and the output are both wrong.

The "text" body needs care. Before I write anything I need the exact escaped bytes. Plain JSON-safe ASCII can be used as it is. Printable CP936 is converted into `scratch` and then escaped into a new reused `escaped` buffer by `json_string_body`. If the bytes are neither, there is no "text" key, which is what happens today. I also replace the old `is_plain_ascii` and the local `is_ascii` with `is_plain_json_ascii` and `is_visible_ascii` from the shared byte scanner. That way the record path and the text path agree on which bytes skip escaping; for example, control characters and quotes must not be passed through raw. Today's checks probably did not guarantee this. The local `is_ascii` helper can then go.

Some other pieces have to change along with this. The tag explanations now expose `chinese()`, `english()` and `words()` accessors instead of plain members, so the calls that use them need updating. The new header includes are `type_traits` and `encoding/byte_scan.h`.

Tests should pin down output that is identical byte for byte between the record and the text form. They should cover a field with no text, one with ASCII text that contains quotes or backslashes, one with CP936 text, one with no name, an element with a long value, and large numbers, so the room bounds and the overwrite slack get exercised. Running under a sanitizer would catch any write past the room that was taken.